Writing a capture date into JPEGs has three problems. A JPEG with no Exif segment gets one holding only the date, without the other fields EXIF requires of a JPEG, so strict readers may reject it. Writing, removing and writing the date again grows the Exif structure each time, because every new copy is appended after the old one. And in a multi-picture JPEG, bytes added to the first image move the later images away from where the picture index says they are, so readers lose them. Dates should be written without any of these effects.

Today, when a JPEG has no TIFF structure, `new_exif_segment` builds an IFD0 holding only the Exif pointer and an Exif directory holding only the date. Otherwise, when the date cannot be overwritten in place, `appended_structure` always starts the new structure at `tiff_length`, rounded up to a word. The edit inserts it at `tiff_start + tiff_length` and patches the APP1 length. `edited` only inserts bytes and never removes any. Nothing looks at a multi-picture index.

For the new segment, I want IFD0 to hold X and Y resolution (72/1 each, since nothing better is known), resolution unit inches, YCbCr positioning centred, and the Exif pointer. The Exif directory gets Exif version "0230", the date, components configuration 1 2 3 0, FlashPix version "0100", colour space sRGB, and the pixel dimensions when the frame header supplies them. That needs a new `frame_width_height` in `photo_layout`, filled by the segment walk. The date's text goes last, after the Exif directory, which is the same shape a copy appended by this writer has. That is deliberate, so the reuse check below covers both cases.

For repeated writes, I don't want to grow the file forever, but I also must not throw away anything a reader could still find. So I only reuse the end of the structure when it has exactly the shape our own removal leaves. The Exif directory has no date entry, sits at an even offset, and is followed only by one cleared entry (all zero bytes) and a date-shaped text: colons at positions 4, 7, 13 and 16, a space at 10, and a NUL at `date_text_length`. Those trailing bytes must end exactly at `tiff_length`, and no other claim may extend past the directory's offset. When all of that holds, the new structure starts at the directory's offset. Otherwise it starts at `tiff_length` as now. This means the edit has to replace bytes as well as insert them, so it gains a `replaced` count and `edited` erases those bytes before inserting. The JPEG segment length is then computed from `from` instead of `tiff_length`. A simpler option would be to always truncate trailing bytes, but unknown data could live there, so I rejected it.

For multi-picture files, the size change is the inserted length minus `replaced`. The first image, the one with offset 0, must fully contain the changed range, and its size gets patched. A later image that starts at or after the changed range needs its offset patched only when the index header stands before the change. If the header stands after the change, it moves together with the images and no patch is needed. If the header falls inside the replaced range, or an image straddles the change, I refuse the write. I also refuse it when a patched value would go negative or past `largest_offset`, or when the index cannot be read. A file without an index passes unchanged. The new-segment path also sets `new_segment` on the edit and runs the same index check.

The size check against `largest_segment` stays in both paths. The check that `declared_end` does not exceed `tiff_length` also stays, still measured against `tiff_length` rather than `from`.

Tests should pin down several things. The new segment's entries should be present, with the size entries included only when a frame header comes before the scan. A write, removal and second write should leave the file the same size as after the first write. Any nonzero byte in the cleared slot, or a malformed text, should make the writer append instead of reusing. In an MPF file, offsets should be patched when the header stands before the Exif segment, and the write should be refused when the header falls inside the replaced range.